When the serial line drops or the port cannot be opened, and later comes back, the link only reports the new line state to the views. Nothing records the turn as a dated event. Nothing says how long the line was down. Users want a logged event for each such turn, and the "back" event should carry when the outage began, so outages can be traced and measured.

Today `reportLine` in the flow class compares the new state with `reported_`. It returns early if nothing changed. Otherwise it records the state in the capture and calls `effects_.lineStateChanged`. The views learn the current state, but no event marks a turn such as lost, could-not-open or back. To say how long a line was down, the link thread has to remember when it went down. So I am giving the header one more link-thread-only member, `lineDownSinceNs_`, next to `reported_`. It starts at zero and is set from the event's own timestamp when a `LineLost` or `LineCannotOpen` turn is reported. A `LineBack` event then copies it into `sinceNs`. The turn is worked out from the old and new conditions before `reported_` is overwritten. I also reorder a couple of includes while here.

There is an edge case. The line can come back with no earlier down turn, so the stamp is still zero. Consumers should probably treat a zero `sinceNs` as unknown. A test should check the sequence down→back: `sinceNs` equals the down event's `atNs`. A second down should refresh the stamp. A repeated identical state should emit no event.